When I open the "共享文件" (upload/share file) window from a control on the main page, for example an upload button, and then close it, keyboard focus does not come back to that control. A keyboard user has to find their place again by tabbing around or reaching for the mouse. Closing the window should return focus to the control that opened it, and its window should become active again, as long as that control still exists and is visible. The change notification and the callback to the caller should behave as they do now.

Right now `openUploadShare` asks `VeskAppAgent` for a pre-room id. In the reply it builds a `KVShareSelectViewController` and opens it in `m_uploadShareWindow`. The `didClose` handler calls `changed`, releases the window with `deleteLater`, and posts `KVMeetingUploadShareFileChangedNotification`. None of this records where focus was before the window opened, so nothing can restore it on close. Once the window goes away, focus lands wherever the window system decides, which is usually not the button that launched it.

The only place that knows the opener is the entry point itself, and only at the moment of the call. I capture `QApplication::focusWidget()` at the top of `openUploadShare`, before the asynchronous `getPreRoomId` request. By the time the reply arrives, focus may already have moved, so capturing it inside the reply would be too late. I hold it in a `QPointer<QWidget>` and pass it into both lambdas. The caller could pass the opener as a parameter instead, but that would change the signature for every call site. Reading the focus widget at entry covers both keyboard and mouse activation of a focusable control.

On close, I check that the opener still exists and is visible. If so, I call `activateWindow()` on its top-level window and then `setFocus(Qt::OtherFocusReason)`. Setting focus alone is not enough when the share window was a separate top level, because the opener's window would stay inactive. If the opener has been destroyed, the `QPointer` is null and I skip the restore. If it is hidden, focusing it would be pointless, so I skip that too. If nothing had focus when the method was called, the pointer is null from the start and nothing happens. I keep the existing order: `changed`, then releasing the window, then posting the notification. The focus restore goes after the release, so the window being torn down does not compete for focus. The failure path, which shows a toast and opens no window, needs no handling.

The upload-share test should create a small form with a focused `QPushButton` as the opener and call `openUploadShare`. It should assert that focus leaves the button while the window is open, and that after the upload finishes and the window closes, `QApplication::focusWidget()` is that button again. It should also confirm that the notification is still posted exactly once.